When a page navigates away while "このページに一括入力" is still working (for example, the page changes location as soon as the postal code is typed, while the fill waits for the address lookup), the rest of the fill silently goes nowhere. The user sees the new page and has no idea the fill stopped partway. They should be told that the page changed and the remaining values were not entered. The notice should stay visible once the new page has loaded, rather than being replaced by the load's own status message, just as already happens when a menu choice is dropped.

There is already a precedent for this. When a menu choice from `FieldFiller` finds its field gone, `choiceDropped` shows a fixed text from `choiceDroppedText()`. It also sets `m_choiceDropped = m_loading`. `on_webview_loadFinished` later takes that flag with `std::exchange` and shows the text again after the status bar repaints, so the notice outlasts the load's own message. The whole-form fill has nothing like this. When its page goes, `FormFiller::cancel()` bumps `m_run` and calls `end()`, and the window is never told. I am adding a `pageGone` signal to `FormFiller`, emitted from `cancel()` only for fills the user asked for (not `m_automatic` ones), and the window needs to respond to it.

Copying the choice-dropped pattern would mean a second bool and a second text function, with a second branch in `on_webview_loadFinished`. That would multiply with each new "your action went nowhere" case. Instead I am collapsing it into one helper, `noticeOverLoad(text)`. It shows the text at once and, if a load is under way, keeps it in a `QString m_noticeAfterLoad`. `on_webview_loadFinished` then exchanges that string for an empty one and shows it if it is non-empty. `choiceDroppedText()` and `m_choiceDropped` go away, and both the choice-dropped and page-gone connections call the helper with their own text. The header changes to match.

Ordering is the subtle part. The fillers probably stop their work in response to `Page::loadStarted`, and they emit their notice from inside that reaction. For `m_loading` to already be true at that moment, the window's own `loadStarted` handler has to run first. Qt calls slots in connection order, so I connect `loadStarted` to set `m_loading = true` before constructing `m_filler` and the other fillers. Wherever else `m_loading` gets set still deserves a look so the two don't disagree, but setting it true twice is harmless. When no load is under way, the helper only shows the message and stores nothing. If two notices arrive during one load, the later one wins, which is acceptable since only one line fits the status bar anyway.

`m_loading` is cleared and the notice is taken at the top of `on_webview_loadFinished`. The notice is only shown after `m_statusPaint.stop()` and re-enabling the status bar. It is still shown before `applyPageRules()` and `refillWholeForm()`, so any message those produce later would still replace it. That behaviour stays as it is for the choice-dropped case.

A test should open a form whose postal-code input navigates away on change, with a profile that has a zipcode, and trigger `actionFillPage` for each engine. It should check that `pageGone` fires once and that the status bar ends up reading "ページが変わったため、一括入力の残りは入力しませんでした" after the new page loads. It should also check that no site was recorded.